Putting a call on hold today only cuts off our local audio, so the held party hears nothing at all. A held line should play hold music, or a configured hold source, until the call is retrieved or ends. The phone state should also report what a held line is playing, so the user interface can show it.

The audio interface can only route the microphone and speaker to a place, so the controller's hold just stops the local path and asks for the hold. Hold music should be a state of each line that sits beside the place, not a new kind of place. So I am giving AudioRoute a play call, a stop call and a query per line. The router stops the local path first when it serves that line, because nothing from the microphone may reach the held party. Routing back to the line has to end the music first. The controller records the source kind on the line and stops the music when the call ends.

The recording fake in the controller tests must implement the same three calls. It logs "music N" and "music off N", but logs the stop only when something was playing. It returns kNone when the fake's place is still that line, which catches any ordering where the local audio is not stopped first. Tests should pin the order "audio none", "music", "hold" on hold and its reverse on retrieve. They should also check that only held lines report a source.